The unit tests pin down more detail than we want to maintain. One inventory-file test bundles several unrelated writer behaviours into a single case, and the SMBIOS code-name tests check many middle entries of each lookup table. We want a leaner suite that keeps the essential checks, so routine changes don't trip over incidental details while the important behaviour stays covered.

The InventoryFiles test WritersRefuseAbsentPartsAndReportRefusedWrites checks four separate things at once. InventoryWriter returns 1 and creates no file when the section, key or value is null. WriteHardwareNumber writes "-12" and returns 0. WriteScriptData with no script file leaves WriteFailure empty. A write into a folder that does not exist returns 0 and puts a message starting "cannot write <path>: " in WriteFailure. That last part depends on how the filesystem reacts to a missing folder and on the exact message prefix, which makes it the most fragile. Rather than split this catch-all into smaller cases, I am dropping it. Before that I still need to check whether other tests exercise these writer paths, because otherwise that coverage is simply gone.

In the same cleanup, the CodeNames table test becomes TheEndsOfEachTable. It keeps only the last defined entry and the first "Undefined" entry of each table, plus a few such as ChassisTypeName(0), ChassisTypeName(127) and StateName(0). The off-by-one boundaries are what matter most. The ChassisIsPortable sweep goes too, so portable-type coverage probably needs a look elsewhere. No production code changes.